The font-list parsing and the image-decoding fallback for theme items are only reachable from inside the theme code. The font parsing sits in an anonymous helper, and the image decoding is tied to a database lookup. Callers that already hold raw item bytes or text, and tests, cannot reuse that exact behaviour. Both should be usable on their own.

Today parseFontList lives in the anonymous namespace next to determinePreferredFont. It splits on ';' and then ',', and skips entries that do not have exactly two parts, that have an empty family, or whose size is not a positive integer. It returns empty when a family appears twice, which it detects by comparing the QMap size with the entry count. themeImage fetches with themeItem and falls back to placeholderImage both when the fetch fails and when QImage::fromData yields a null image.

I'll move the parser out of the anonymous namespace unchanged as parseThemeFontList and declare it in the header. That needs the QList and utility includes there. I'll split the decode step into decodeThemeImage, so that themeImage only handles the lookup failure and then delegates. I'm not duplicating the logic, so the behaviour stays identical. determinePreferredFont needs both of its calls renamed.

Tests should pin down the following. Duplicate families give an empty result. Malformed, zero or negative sizes are skipped while order is kept. Undecodable bytes yield an image of the placeholder size.